The source-opening controller reaches into the main window for everything. It finds each widget by its object name at run time, asks the window for the session, settings and registry, and calls straight into the wavelets and align controllers. Because of this it cannot be built or tested without the whole main window. A renamed widget only fails when the code runs, and the controllers include each other's headers. I want the controller to get its widgets, shared state and window services handed to it directly. It should report source events to whoever cares instead of driving other controllers itself. User-visible behaviour must stay the same.

Today SourceController takes a MainWindow* and is parented to it. In its initialiser list it looks up about fifteen widgets with findChild by string name. The debayer button group comes from a further findChild inside the "debayergroup" group box. The object never checks any of these lookups, so a renamed object only shows up when something dereferences null. Beyond widgets it reaches through window_ for session(), settings(), ui(), registry(), ShowPage, ColourTabs and CurrentPage. It uses aligner()->state().Controls to flip the dark-frame flags, and wavelets()->StackSingleImage() when a single still image is opened. So this file includes main_window.h, align_controller.h and wavelets_controller.h. The align controller, in turn, includes source_controller.h.

The sibling controllers (align, wavelets, stack) are moving to the same shape. Each takes a WindowContext that carries typed page structs from app/pages.h, the bench state, the ui port, a shell for page switching and the registry, and the top-level window. I follow that shape here. Source holds a reference to context.pages.align as page_, plus session_ and settings_ from context.bench. Every use of a cached widget pointer becomes a page_ member: PreviewImage, PreviewSlider, Sliderset, Frames, UseFramesign, Negativeimage, Pregamma, Previewgamma, HoldPreGamma, PreviewFull, Avidebay, debayergroup, Rawdark, Colourstack and Frontpanel. The two toolbar actions come from context.pages.speedBar. Page switching, ColourTabs, CurrentPage and the registry go through context_.shell. The dark-frame flags are written straight into context_.bench.align.Controls, so the aligner is no longer needed for that.

I could have kept a pointer to the wavelets controller and called StackSingleImage as before. That would keep the cross-controller include, though, and the whole point is to drop it. Instead the controller emits SingleImageOpened and leaves the wiring to whoever builds the controllers. I also emit a new ReplacingSource signal right before LoadSource, after the preview is unfitted. It fires whether or not the load succeeds, so listeners can drop anything tied to the old source first. SourceOpened still fires on both the failure and success paths, as now.

The frame-sign colouring (grey for dropped, red for excluded, green otherwise) moves into a free ShowFrameSign(QLabel*, const FrameRecord&). The align page probably needs the same indicator without going through this controller. SetFrameSign just forwards to it. The page struct members have concrete types, so I need QCheckBox and QPushButton complete for the connects and setChecked calls. QGroupBox is no longer used.

Some details must not change. Drag enter and drop are still filtered on context_.window, which still gets setAcceptDrops. A drop is still ignored unless the current page is kAlignPage. The space key on the slider still toggles exclusion and refreshes the label and sign. The QSignalBlockers around the slider and spin-box range setup stay, so PreviewSliderChange runs once, explicitly. The constructor no longer passes a QObject parent. Whoever creates the controller has to own it, and I still need to check that in the window setup. The main window has to build the context, construct this controller and connect SingleImageOpened to the wavelets stacking.

A test should build the align page and bench without a MainWindow. It should then check four things. Opening a single still image emits SingleImageOpened and nothing else reaches into wavelets. ReplacingSource precedes SourceOpened even when loading fails. Toggling Rawdark sets Usedarkframe to its opposite in the bench's align controls. A drop while another page is shown is swallowed without loading anything.